The PNG decoder, and the test helpers that build PNG fixtures, name things with the British spelling: `colourType`, `colours`, `colourCount`. Everything around them uses the American one: libpng's `PNG_COLOR_TYPE_*` and `png_colorp`, and our own `GetColorManagement` and `UseColorProfile`. The mix makes names hard to guess and grep. Code identifiers should use "color" consistently across the decoder and the shared test support. Decoding behaviour and the text of log and error messages must stay exactly as they are.

In the decoder, the file-local `PngSteps` struct stores the IHDR colour type in a field called `colourType`. `ReadHeaderStep` fills it through `png_get_IHDR`. After that, `SetTransformationsStep`, `ChooseOutput`, `OutputHasAlpha`, `FillPalette` and `DecodeImage` all read it, mostly by testing it against `PNG_COLOR_MASK_ALPHA`, `PNG_COLOR_MASK_COLOR` or the `PNG_COLOR_TYPE_*` constants. `FillPalette` also declares `png_colorp colours` and `int colourCount` and hands them to `png_get_PLTE`. Many of those lines pair a British-spelled identifier with an American-spelled libpng name, and `DecodeImage` calls `GetColorManagement` and `UseColorProfile`. No logic is wrong; the names are simply inconsistent.

I'll rename the identifiers to the American spelling rather than go the other way. The libpng API and our existing colour-management calls already use "color", and neither of those can change. Renaming `colourType` to `colorType`, and the two palette locals to `colors` and `colorCount`, is the only direction that ends with one spelling. Every expression stays the same: the same masks, the same switch cases, the same BGR ordering when copying palette entries. The generated code should not change at all.

I'm deliberately leaving string literals and comments alone. The error raised from `ChooseOutput` still says "Unknown PNG colour type %d." and the trace in `DecodeImage` still prints "colour type". Those texts may be matched by tests, log readers or users, and rewording them would be a visible change for the sake of tidiness. Prose comments mentioning "colour" are harmless and also stay. The rule is simple: identifiers become American, text stays as written.

`PngSteps` is local to this file, so its rename touches only this file. The test-support `PngPicture` struct is a different matter. Its `colourType` field and its `transparentColour` optional are used by many test files, and `PngChannels` takes a `colourType` parameter. Those have to be renamed together, along with every call site that sets `picture.colourType`, or the tests stop compiling. I'll also use this pass to rename the test fixture `ColourFidelity` and the settings enums `ColourDepth` and `ColourReduction` where conversion tests use them. The enums' definitions live elsewhere and need the matching rename; I still need to check each definition and every use. A project-wide search for "Colour" and "colour" in identifier positions should show whether anything is left. Parameterised test names such as `DecodesAt32BitsToTheSamplesColours` change too. That alters the test IDs, which matters only if some filter or CI list names them, so that is worth a quick look.

One unrelated adjustment travels with this: a limits test will include `decode_limits.h` from a `limits` subdirectory. I'll keep that include consistent with where the header actually lives, without reading more into it.

Since behaviour must not change, the existing decoder tests are the check. The every-layout test compares each colour type, bit depth and interlace combination against expected BGRA pixels, and covers the paths that read `colorType`. It should pass unchanged apart from the renamed fields it uses. I'd want it to still exercise tRNS keyed grey through `transparentColor`, palette alpha, and the unknown-colour-type error message, so that a slip during the rename shows up as a failure rather than a silent difference.